In the filter benchmarks, each benchmark carries its own copy of the same timed loop. That loop rewinds the view, counts the rows it steps through and keeps the count from the last pass. The copies can drift apart as more filter benchmarks are added. I want one shared way to time a full read of a view, so every benchmark measures exactly the same thing and reports its row count the same way.

Right now BM_FilterAllSongs and BM_FilterAllSongsRowByRow each open a view and then run the same loop. It resets a counter n each iteration, calls v.set(), steps with v.next() until the view ends, and afterwards uses n in the label. The two copies are identical today. Any future benchmark would paste the loop a third time, and a slip in one copy would make the timings silently incomparable. That could mean forgetting to reset n, or doing extra work inside the timed body. I plan to put the loop in a small helper in the anonymous namespace. It takes the benchmark::State and the view and returns the row count of the last pass. Each benchmark then binds that result to a const int and keeps building its label exactly as before. I make the helper a template on the view type rather than taking View directly. The first benchmark's view is declared outside the lines I'm touching, so its exact type still needs a look, and it may not be View. The template avoids depending on that.

Behaviour should not change. The loop body stays exactly as it is, n is still reset at the start of every iteration, and the returned count is still the one from the last pass. If the benchmark skips before the loop, the early return on "filter refused" still happens before the helper is ever called. The helper only needs set() and next() on the view. The benchmark registrations and the labels stay the same, so a run should report the same row counts as before.